The window size in kibibytes is worked out from a profile index with a raw shift, written out separately in the pack summary and in the --window parser. The two places should share one definition, so the reported window and the accepted --window values cannot drift apart. The catch-all tool header is also being split up.

PackSummary ends its message with "window " followed by std::to_string(32 << profile) and "K". ParseProfile in the pack command writes the same 32 << index to match what the user typed, and its error text lists 32K through 8192K. The two sites agree only by coincidence of copy. The format layer is the natural owner of "what window does profile N mean", so I want both callers to ask it through WindowKibOf. That is better than leaving a tool-local helper, because the archive walker and the list command probably need the same fact as well.

This file drops tool/tool.h in favour of format/format.h and tool/progress.h. I still need to confirm that Shown, CountText and SizeText come in through display.h or progress.h. The output text must stay the same for every profile, 0 giving "window 32K". A test should pin PackSummary's exact string for a couple of profiles. It should also check that ParseProfile round-trips each WindowKibOf value.